The rules for turning the mods list back into bytes live inside the combo-box widget code, so they can only be exercised with a real Qt widget. Those rules are: names the user did not touch keep their original bytes, and new names follow the list's existing encoding (Latin-1 or UTF-8). I want them pulled out so plain unit tests can pin them down and protect mods.kst from silent re-encoding.

Today `ModsListToWrite(const QComboBox&)` works out the list's encoding by collecting each item's stored bytes from `kStoredBytesRole` and passing them to `EncodingOf`. It then calls `StoredBytes(itemText, storedBytes, encoding)` for every item. `StoredModName` does the same for one name. It looks the name up with `findText` using an exact, case-sensitive match, and falls back to empty stored bytes when nothing matches. None of this depends on Qt except reading the items, but it sits in widget code. So the only way to test the Latin-1/UTF-8 handling is to build a combo box. I'll move the logic into a Qt-free ui_logic module. It will take a vector of entries, each holding the shown text as a u16string and the stored bytes. The widget functions will shrink to gathering those entries and delegating. The unread-list guard that returns `nullopt` stays in the widget version.

The test should check several cases. An entry with existing bytes keeps them unchanged. An entry with empty bytes is encoded in the encoding inferred from its siblings: é becomes 0xE9 in a Latin-1 list and C3 A9 in a UTF-8 list. A name lookup with no entry also uses the list's encoding. The lookup stays case-sensitive, so "CAFÉ" must not pick up the bytes stored for "café".